The account service test checks that spent and superseded password-reset links are refused, but it never tries a reset link whose token is plainly bogus, such as a quoted string that looks like a database query fragment. I want the test to show that such a link is refused with the same 400 as any other unknown token, so a hostile or mangled link is never treated as valid. The test's narrating step comments should also go.

Right now the reset-link part of the test covers tokens that were real once. After the password is reset, it checks that reusing resetToken in resetForm gives 400 and that the older spare link gives 400 on GET. Every token it sends was issued by the service. The later "Careless and hostile input" section sends odd e-mail addresses, including one with a quote and DROP TABLE, but the token in /user/password/reset?token= never gets that kind of treatment. So a lookup that mishandles quotes in the token would probably go unnoticed.

I'll add one GET right after the spare-link check, with the token ' OR 1=1, and expect 400. At that point the service is running and the real links are already spent. A correct lookup cannot match anything, so 400 is the only right answer, the same as for spare. I'd rather not fold this into the badEmails loop, because that loop exercises signup and login bodies, not the reset query. The raw value holds spaces and a quote. I still need to check whether service.call percent-encodes the path, or whether a raw space breaks the request line. If it does, the 400 could come from a parse error rather than the token lookup, so the check would prove less than it seems.

I'll also drop the step comments that just restate the assertions under them: the lines about the change ending logins, neither side logging a secret, careless input, and secrets being for the service's user. The asserts already say this, and the other test files are being trimmed the same way. Nothing else in this file needs to change.